The health monitor hooks include the controller window header so that they can reach the window's methods and its daemon link. Several other shell pieces do the same: the proof-of-play outlets and the enumeration-result text in GlobalShunt. This ties them to the whole main window class. Any change to that header rebuilds them, and they cannot be built or tested without the window. The hooks should keep behaving exactly as they do now, with the window as their only target, but without depending on the window's type.

Right now MonitorWindowRef holds a ControllerWindow pointer. queueOnWindow runs `with` under the ref's mutex and queues a lambda onto the window that guards a QPointer<ControllerWindow> and then calls on_tile_proof or on_error_changes. daemonState reaches into `target->link` while the lock is held. Every one of these needs the full ControllerWindow definition, and that definition is the only reason this file includes controller_window.h.

I want the ref to keep a plain QObject* and a small struct of std::function calls: tileProof, errorChanges and daemonLink. The window fills these in when it builds the ref in startHealthMonitor. I keep QObject as the target because QMetaObject::invokeMethod still needs a context object that lives on the GUI thread, and a QPointer<QObject> still catches the case where the window is destroyed while a call is queued. The alternative is a virtual interface class that ControllerWindow inherits. That adds inheritance to a QMainWindow just for these hooks, whereas captured lambdas stay local to where the ref is built.

Some edge cases matter. The queued lambda copies `calls` by value, so it does not depend on the ref outliving the queued call. The functions capture `this`, so the QPointer check still has to come before they run. daemonLink runs on the hook's thread under the lock, just as reading `link` did before. release() still shuts out later hooks. A test should check three things: a queued tileProof that lands after the window is destroyed does nothing, daemonState returns {false, true} once the ref is released, and errorChanges forwards state and count unchanged.